When an outside caller on a relayed line writes its data and hangs up before the player's data connection arrives, the relay may drop the data or never pass on the close. The player should still receive every byte, then see the close, and the relay should clean up afterward.

The relay holds an outside connection as waiting until the player answers with a data connection, then joins the two. The case I doubt is a caller that writes and disconnects while it is still waiting. The relay probably either drops the waiting entry when the close comes in, or keeps it but loses the bytes or the close. Either way the player never gets "risposta e arrivederci". I want the relay to keep a waiting entry that is half-closed, along with its buffered bytes. When the data connection joins, it should flush those bytes after the proxy header and then close the player's side. Dropping the entry on close would be simpler, but it loses data the caller already sent.

The test should pin down the order of events. The outside socket is fully closed before the player answers. A short wait lets the relay see that close, and `waiting()` must still be 1 at that point. After the answer, the header command is Proxy and the payload plus whatever is left to read equals the whole message. The data socket closes before the rest is read, and `joined()` returns to 0 within `kWait`, so no stale join is left behind.